The helper that applies one project line's change to stock is called as if it books the line itself. Elsewhere in the trade code "booked" refers to invoices and their totals, so the name misleads readers at the kind-change path and the line writer's post-write step. It should be named for what it does, adjusting stock, with its contract written next to its declaration. Behaviour stays exactly as it is.

Today `BoekRegel` takes a `RegelBoeking`. When `geef` is non-zero it gives stock back under the article it was taken from, by calling `BoekArtikelMetLeden` with `QryGeefVoorraad` on `geefArtnr`. It then takes the rest, and it returns false as soon as a statement fails. It has two callers here. One is `ZetSoortOm`, which runs it per line before updating OUDAANTAL. The other is the `bookPost` lambda in `ProjectRegelBoeker`, which runs it only when `m_boeking` is set. Neither does anything with the line except move stock. "Boek" is also what the invoice side means by a booked invoice, and that nearby code is now starting to talk about booked invoices and booked totals. At a call site `BoekRegel` therefore suggests the line gets written or invoiced. That is wrong.

I rename it to `WerkVoorraadBij` in the declaration, the definition and both call sites. I add a comment at the declaration saying it books one line against stock: it gives back what it took under another article, takes the rest, and returns false when a statement failed. A comment alone would leave the call sites just as misleading, so I rename as well. There is no logic change. Any other callers elsewhere still need a look, though the compiler will flag them. Existing tests for kind changes and line writes should pass unchanged. That the stock movements and the false-on-failure return stay identical is what they pin down.